The UI benchmark has a `--js` mode that sends every frame to the tiles the way the first window did: one QML JavaScript handler per frame per tile, calling `present()` and the device's `setShowSize()`. The device is dropping its per-frame `yuvFrameReady` signal and `setShowSize()`. Video items now take frames from the device's video feed, and pointer events carry the size of their view. The JS mode can no longer work and should go. The benchmark should measure only the feed path, and its usage text and output should stop mentioning the JS mode.

Today `run()` takes a `jsPath` flag. When it is set, the function builds a small `Connections` component from `kJsFramePath`. For each tile that `shownVideoItems` finds, it clears the item's `feed` and creates a handler that listens to `onYuvFrameReady`. That handler calls `video.present(...)` and `device.setShowSize(Qt.size(...))` and counts frames. The handlers live in `jsHandlers` and are deleted with `qDeleteAll` during teardown. The printed summary starts with "js" or "feed" so the two paths can be compared. `main` sets the flag when it sees `--js`.

The cause is the device rework around it. Frames now go from the media thread straight to the device's `VideoFrameFeed`, and the QML items read that feed. The per-frame signal through QML is exactly what the feed replaces. Show size is no longer kept on the device: the controller tests now pass the view's width and height with each `handleMouseEvent`, and they no longer call `setShowSize`. The screen test waits on `videoFeed()->publishedCount()` instead of counting `yuvFrameReady` emissions. With the signal and `setShowSize` gone, the JS component would fail to bind or would throw on every frame. The comparison it was written for has no second side left to measure.

I could keep the mode alive by faking the old path, for example by having the handler poll the feed or by emitting a signal only for the benchmark. That would add to the device an API that exists only to measure something the window no longer does. The point of `--js` was to show the feed path beats the JavaScript one under the same conditions, and that case is settled. So I remove the mode outright rather than keep an emulation whose numbers would mean nothing.

Beyond deleting the component string, the `jsHandlers` setup and the `qDeleteAll`, the signature of `run()` loses its flag and the call in `main` follows. The argument loop loses its `--js` branch and `--busy` becomes its first test. The header comment loses the paragraph about `--js`, and the usage line is reindented to match. The summary `printf` drops its `%-4s` prefix and the "js"/"feed" argument, and its arguments are realigned. The `--busy` second line still begins with its fixed five spaces. It sat under the old prefix; now it is merely indented, which is acceptable. I should also check whether `QQmlComponent` or other headers are still needed once the component is gone, and tidy any that are not.

On edge cases: teardown still clears each device's feed observer and stops the group, so removing the handler deletion changes nothing about cleanup order. Anyone who scripted `ui_bench --js` will have to drop the flag. An unknown argument falls through to `toInt()` and becomes a phone count, so `--js` would now be read as zero phones rather than rejected. That is worth keeping in mind for whoever still has the old command line.

There is probably no automated test of the benchmark itself. I would check that it builds, then run it under Xvfb with `LIBGL_ALWAYS_SOFTWARE=1` on the default counts and with `--busy`. The single-line summary and the busy table should still appear and every phone should report running. The feed path's correctness belongs in the tests that already exercise it: the screen test that drives a `YuvFboItem` bound to `device.videoFeed`, and the controller test where each pointer event is scaled by the view size it carries.